When the Invoice Item dialog's OK replaces a line and the server answers that the invoice was changed by someone else, or that it made the change but could not save it, the message appears over the main window instead of the dialog the user is working in. Messages from replacing a line should appear over that dialog, like its other messages. Other change requests should keep showing theirs over the main window.

Today settle_change handles every change answer. On RESULT_CHANGED it calls invoice_changed(), which shows str::kInvoiceModified over owner() and resyncs. On RESULT_SAVE_FAILED it shows text::kChangeNotSaved over owner(), resyncs and returns true. replace_line already receives a message_owner, the Invoice Item dialog, but settling cannot pass it on, so those messages land on the main window. The header comment for replace_line also names result 2 alone among the answers, which understates what it does.

I'll give settle_change an optional QWidget* message_owner that defaults to nullptr, and also pass it to invoice_changed. A null owner falls back to owner(), so existing callers behave as before. This beats a separate replace-only path because it keeps one place that settles answers. replace_line still needs its own look so that it routes through settle_change with its owner, and the header comments need updating. A test should run the context Edit line command on a paid invoice, answer string 8, press OK in the item dialog, and force result 4. It should then check that the line shows the new remark after the reload.